When a player dies, the pop-up sprites that their scoring has created stay on screen. Killing a player should clear that player's pop-ups along with the other death effects (power drop, chain reset, lost ship), so no leftover score pop-ups remain.

The test for KillPlayers already checks that power falls, the chain resets, bombs are restocked, a ship is spent and `screen->ships[0]` is cleared. It never looks at pop-ups, although it creates one for player 1 through `CreateFallingSprite` just before the kill. As far as I can tell, KillPlayers currently leaves those sprites alive. They probably sit under a per-player container task, and the sprite's `parent` should reach it. I'll confirm that in the screen code. KillPlayers should then end the children of the dying player's container, not only the one sprite.

In the test I'll keep the pointer `CreateFallingSprite` returns, assert it isn't null, and take its parent as the pop-up container. After `KillPlayers(1)` that container's `childCount` must be 0. Going through the parent covers every pop-up the player owns. It also keeps working after the sprite itself is freed, where holding the sprite pointer would dangle. Another player's pop-ups should not be touched.